Taking down a window always costs a search through the root's list of windows that stick to other windows, even though most windows were never put on that list. With many windows open, closing them one after another becomes needlessly slow. Adding a window to that list also searches it first to avoid duplicates. I want removing a window that is not on the list to cost nothing, and adding one to stay cheap, with the list's contents and its no-duplicates behaviour unchanged.

Right now RemoveFromLists calls m_StuckableWindows.RemoveItem(Handle) for every window it takes down, and AddStuckableWindow uses AddUniqueItem. Both walk the whole list. The list only holds windows that stick to others, so nearly every teardown pays for a search that finds nothing. The root has no cheap way to tell whether a handle is on the list, and that is the cause.

I will give each ZCWndHandle a flag that is 1 while it is on its root's stuckable list. AddStuckableWindow returns early when the flag is set, and otherwise appends with a plain AddItem and sets the flag. DeleteStuckableWindow returns at once when the flag is clear, and otherwise removes the handle and clears the flag. RemoveFromLists then goes through DeleteStuckableWindow rather than searching on its own. A single flag cannot say which root's list a handle sits on, so it only describes lists kept by the handle's own m_pRoot. A handle from another root keeps the old path, with AddUniqueItem and a search on removal. I choose this over a second index such as a set, because a set would add memory and upkeep for a list that is usually short.

The destructor needs care. Handles can probably outlive their root, so before emptying the list I clear the flag on every listed handle whose m_pRoot is this one. Otherwise the flag would stay at 1 with no list behind it. The new field also has to start at 0 wherever records are built, and that still needs a look. A test should check that adding a handle twice leaves one entry and that removing it clears the flag. Tearing down an unlisted window should leave the list untouched. A foreign root's handle should still be deduplicated and removable. After the root is destroyed, its listed handles should read as unlisted.